Reading or writing a setting means filling a shared record with section, key and value, and a read overwrites that record's value. Callers carry this record around, and a failed read leaves an unrelated earlier value in it. Settings should be read and written by section and key directly, with a read clearly giving a value or none. The program's behaviour should not change.

Today MainPresenter::readSetting puts the section and key into fields_, calls settings::readSetting, and on failure logs kErrorApiIni and returns false. Callers then test readsAsOn(fields_.currentValue), which after a failed read still holds whatever the last good read of any key left there. OptionsPresenter keeps its own fields_ and has to explain in a comment why a failed read must not let another key's value tick a box. The settings functions are moving to plain section and key arguments: readSetting gives a std::optional<std::string>, readTextSetting gives the text, and writeSetting takes the value as a parameter. That removes the shared state at its source.

In MainPresenter I merge the read and the readsAsOn test into settingOn. To keep what start() and onAlertTick() do now, I store the last good value in lastSetting_ instead of fields_. A failed read still logs and falls back to that value. Treating a failed read as off, as OptionsPresenter does, would change behaviour, so it does not belong in this step. If the very first read fails, lastSetting_ is empty, so readsAsOn sees an empty string. I still need to check that an empty value in the old fields_ gave the same result. OptionsPresenter and its header lose fields_ and call the new functions directly. Any other users of SettingFields still need a look. The tests should pin down three things: a failed read, such as an empty value, returns no value and shows the kApiError box; absent keys read as "0"; and writeSetting with separate arguments keeps its skip-on-no-change, link-keeping and failure behaviour.